Several assertions in the OrkeAuBase tests pack many conditions into one boolean with `&&` and check it with EXPECT_TRUE. When one of these fails, the output only says the expression was false. It does not say which field was wrong or what value it had. One of them works around this with a long hand-written stream of values. The goal is for these checks to report expected and actual values for every field they compare, so a failing kernel call, automation call, program name or listener argument can be diagnosed straight from the test output.

Today the tests in this file compare structured records with combined boolean conditions. In KernelIProcessesChannelIAndNullKernelsAreNeverKept, each KernelCall's kernel, source, destination, frames and channels are ANDed and passed to EXPECT_TRUE. The parameter/sample-rate/reset test does the same for changed, level, sampleRate and resets, and then streams those four values by hand so a failure shows something. The automation check ANDs effect, index, value and ptr for the single audioMasterAutomate call. The program-name checks combine the getProgramNameIndexed return value with a string comparison. The `named` listener ANDs a null check on p with the property, scope and element comparisons.

The cause is simple: gtest can only print the values it is given, and a bool carries none. I want each assertion to hand gtest the actual values. The cheapest way that keeps one assertion per record is to compare std::make_tuple of the actual fields against std::make_tuple of the expected ones with EXPECT_EQ. gtest prints both tuples, so a mismatch in any field shows up. That needs `<tuple>` included. I could split every condition into its own EXPECT_EQ instead, but that would multiply the lines inside loops and scatter the `<< i` context. Tuples keep the loop bodies compact and make the hand-written value dump unnecessary, so I can cut its message down to step.action and the kernel number.

Tuple equality needs element types that compare cleanly, and mixing signed and unsigned would also draw sign-compare warnings. So the expected side has to match the actual types. The source pointer is compared as a const float*, hence the cast of inputs[i]. The expected channel count becomes 1ul instead of 1u; I'll need to confirm that this matches the type of call.channels, which is probably size_t-like. For the automation call I'll take the expected value and ptr types from the record itself with decltype(calls[0].value){0} and decltype(calls[0].ptr){}, so a literal 0 or nullptr does not produce a different tuple type. In the listener, scope and element are UInt32, so the expectations are written UInt32{1} and UInt32{7}. The float comparison on opt stays as EXPECT_FLOAT_EQ, since exact tuple equality would be the wrong check for it.

The program-name checks split naturally. The call's success becomes ASSERT_TRUE, because reading `name` after a failed call would print junk. The contents become EXPECT_STREQ, which prints both strings. I'll keep the expectations unchanged: "Bright" for program 3 and an empty string for program 2. Using ASSERT here ends the test early on failure, and since these are the last checks in the test, that costs at most the program-2 checks.

In the listener, the pointer check moves to a separate EXPECT_NE(p, nullptr). Putting a raw OrkeAuBase* into a tuple would print an unhelpful address, and the null check is logically separate from the event coordinates.

None of this changes what is tested. Every field that was compared before is still compared against the same expected value, and the loops and ASSERT_EQ size guards stay as they are. All that changes is how a failure is reported. Once it builds without warnings, it would be worth breaking one expectation on purpose to check that gtest prints readable tuples with the offending field visible.